The background object that runs the splashes, loading picture, sepia intro, main menu, comics and chapter backgrounds is only partly usable. Its interface stops at the splash state. The menu, the comics and the interactive chapter scene have no per-state update, render or click handling. The splash names are kept in hand-managed wide-string arrays that the destructor has to free. The object should be able to run every one of its states, including the chapter scene and the comic end actions. Those behaviours should be testable, notably the menu's profile hit area and the fitting of menu labels.

The class header now declares a small state machine with SetState, Update and Render, but only a few private helpers: EnterPublishers, EnterPicture, LoadSplash, a void UpdatePublishers, DrawPicture and SetWorld. The comic track and comic types are also defined here, inside the background's header. The splash list is a WCHAR** paired with splashCount, and the destructor walks splashCount entries to delete each name and then the array. The menu, the comics and the chapter scene have nowhere to live yet, so I need to fill out the interface for them.

The splash storage should become a vector of u16string. The manual delete loop in the destructor ties freeing to splashCount, but the count keeps its value after the names are released. A vector removes that coupling, so the destructor no longer needs the loop, and the pack-reading helpers in the implementation can go too. I'll note beside the fields that the count outlives the names.

UpdatePublishers has to return bool. When a splash list cannot be shown, the publishers state hands over to the sepia intro, and SetState's own comment says the state entered there stands. So after a hand-over inside the update, the caller must not touch any field. A false return is the cheapest way to say that. I'd rather do this than add a "state changed" field that every caller must check. The other per-state updates and renders (loading, sepia, menu, comic, ingame) become private members so that Update and Render stay a plain dispatch.

For the comics I'll move the track and comic types out to a comics header. The comic data is shared with the new comic code, and the background only embeds a CComic. The background keeps a pointer to the ComicTable it is showing, forward-declared, plus two byte latches. One says the end actions are due and the other says they have run. A comic that cannot start still runs its end actions, at the first update of the comics screen. SetState clears the pending latch on every entry so a stale request cannot fire in a later state. ComicEndPending is exposed read-only for callers and tests.

The chapter scene is large, so its logic goes in its own implementation files and only the entry points appear here: EnterScene, the update and render, the click, the hint search, the completion check, the slot panel, ambient effects and SceneItemBox. The sceneLeft byte guards the completion so the save and the way out never run twice for one scene. I'll fence these members with comments so the split is clear, and extend the file comment to say which source file holds what.

For tests, the profile line's rectangle becomes named constants so tests can hit it without magic numbers. The label-scale rule becomes a free function: fit the label to three quarters of the item's width, cap it, add sway and glow, and use the cap when the label has no width. That can be checked with plain numbers. Tests should also pin down that a failed splash update leaves the object untouched. They should check that the comic end actions run exactly once, including for a comic that never started, and that scene completion saves only once. I still need to check every caller of the old splash array and of the comic types for the header move.